When the burning engine waits inside a library call (during a DVD+RW format, a tray wait, device readiness polls, ASPI status polls), it currently pumps the whole thread's context. A client's own timer or idle source can then run inside the engine's wait, and that source may free the engine or stop the job mid-call, which can crash. Library waits should only handle the library's own windows' messages and timers. The client's sources should run only from the client's own loop.

Every internal pause in the device and engine code, except LongOpClock::Pause without processMessages, goes through platform::WaitPumpingMessages. That function loops on ProcessMessages, and ProcessMessages runs everything attached to the thread's context, client GLib sources included. So a g_timeout_add source the client registered fires re-entrantly while, say, WaitForTray or TDrvDevice::WaitUntilReady is still on the stack. I want a second pump that only calls queue->DispatchPending and checks QuitPending. I'll pull the deadline/step loop into a shared helper that takes the pump function, so the two waits can't drift apart. The library call sites (Pause, LongOpClock::Pause, the tray, ready, reset and ASPI polls) switch to the own-messages wait. WaitPumpingMessages stays for clients.

The unit test needs to pin several things down. A posted WM_USER and a SetTimer WM_TIMER on a hidden window still get dispatched by the new wait. A client g_timeout_add source never runs during it, even across an extra idle stretch. The ordinary pump does run that source afterwards. An end-to-end test should free or stop the engine from a client timer during a format and check there is no crash.